The import request header pulls in the side-bar node type because it stores and hands back side-bar nodes by their concrete type. This ties the import road to the side bar. The import code should treat the selected node as an opaque, weakly held handle. Only the code that connects the road to the side bars should know what a node actually is.

Today `LibrarySelection` holds a `std::weak_ptr<QWNode>`. `nodeHandle` takes one, and `nodeFromHandle` returns a `QWNodePtr` after checking whether the variant holds a shared or a weak `QWNode` pointer. That forces the header to include `sidebar/QWNode.h`, so anything that includes the request helpers depends on the side bar. The road never uses the node itself. It only keeps the node weakly so a queued batch does not keep a removed node alive, and later passes it back for reselection. So I make the node type-erased: an alias `NodeHandle` for `std::weak_ptr<void>`, with `nodeFromHandle` returning `std::shared_ptr<void>`.

The header still needs the node type as an int, so it includes `database/NodeKind.h` instead. The implementation must match on `std::shared_ptr<void>` and `NodeHandle` metatypes. Senders therefore have to wrap `shared_from_this()` as a `std::shared_ptr<void>`, or the lookup returns null. The sidebar drop code does this, and the comment on `lastSelectNode` should say so.

`ImportSideBars::selectLibraryNode` takes the shared handle. The bridge `static_cast`s it back to `QWNode`, which is valid only because every handle comes from the bridge or from the drop path.

The test doubles store a `const void*`. Tests should pin down three things. A sender's `shared_ptr<void>` survives `completeRequest` as a weak handle. An expired handle yields null and falls back to selecting Documents. A live handle reaches `selectLibraryNode`.